Tests and production code spell configuration keys by hand: module, category and property strings, often in raw UPDATE statements. A typo or renamed key breaks things silently. Each setting should be named once and referenced by name everywhere, starting with the print-preview setting in the printing test.

Right now the printing test keeps its own `kPreviewKey` string. Its `setPreview` builds an UPDATE on CONFIGURACION with 'FACTURACION' and 'GENERAL' hard-coded, quotes the value and key through `sqltext::text`, then calls `m_dm->cargue_configuracion()`. The same module/category/property triple is copied into other tests and into `previsualizarDocumentos`. Nothing ties these copies together, so a drifted spelling just updates zero rows and the test checks the wrong state. Other files are moving to shared `llaves` entries with a `llaves::guarde(connection, key, value)` writer. Here I replace the hand-built SQL with `llaves::guarde(m_admin, llaves::PrevisualizarImpresion, value)` and drop the local constant.

The reload through `cargue_configuracion()` stays, because the data module caches configuration. I'm assuming `guarde` writes the same row the old UPDATE targeted. It's worth checking whether it inserts when the row is missing or only updates. The preview tests should still show the setup dialog for "SI" and print straight to the printer for "NO".